The update dialog class inherits publicly from the core's UpdateDialogView. Every view callback (setText, setEnabled, check, setBarRange, setBarPosition, appendSystemMenuItem, setProgramIcon, showAboutBox, showMessage) is therefore part of the dialog's public interface, and any caller holding the dialog can change its controls directly, going around the controller. The public surface should be only what the dialog's users need: construction, run, and the reports-waiting message. The controller should still drive the controls through its view, on the GUI thread and with one user32 call per change, with no change in what the user sees.

Today UpdateDialog is itself the UpdateDialogView. The constructor passes *this to UpdateDialogController, and the nine overrides are public members that call user32 directly on window_: SetDlgItemTextW, EnableWindow, BM_SETCHECK, the PBM_SETRANGE and PBM_SETPOS messages on kIdProgressBar, the system menu append, WM_SETICON with bigIcon_ and smallIcon_, runAboutBox, and showMessageBox. The header even labels them "UpdateDialogView, on the GUI thread". The behaviour is fine. The problem is that inheritance makes these methods part of the public API.

One option is private inheritance, or keeping public inheritance and making the overrides private. Private inheritance still lets the class convert itself to the base internally, but it leaks the relationship in the header and is awkward to read. The other option is a private nested class, Controls, that implements UpdateDialogView and holds a reference back to the dialog. I prefer this one. It is only forward-declared in the header, and its whole body lives in this source file next to the user32 code. The dialog stops deriving from anything, and its public interface becomes the constructor, run, and kReportsWaiting. Controls reads window_ through a small window() accessor. setProgramIcon still stores the icons in the dialog's bigIcon_ and smallIcon_, so ownership and lifetime stay with the dialog. Being nested gives Controls access to those private members.

Initialization order is the part I need to get right. The controller is constructed with a reference to the view, so controls_ has to be built before controller_. I declare the unique_ptr<Controls> member just before controller_ in the header, which keeps the existing comment true: the controller is still last, because its destructor waits for the worker, whose wake posts to window_. In the member initializer list I place controls_ after template_ and before controller_, matching declaration order. Destruction runs in reverse, so controller_ goes away first while controls_ is still alive. That means any view call made during controller teardown still has a valid target.

Because Controls is incomplete in the header, the unique_ptr destructor cannot be instantiated there. I have to declare ~UpdateDialog() in the header and define it as defaulted in the source file, after Controls is complete. I also add the <memory> include to the header. I reword the header comment so it describes the view as something the dialog holds rather than something it is.

Controls reaches window() through the dialog reference at each call, so it sees window_ as onInitDialog sets it. Calls made before the window exists would behave exactly as they do now, because they read the same window_. The PostMessageW lambda for kReportsWaiting is unchanged and still captures this. Any code elsewhere that uses UpdateDialog as an UpdateDialogView, or calls these methods on it directly, would stop compiling. That probably affects nothing, but I need to check the callers and the program's entry code.

Tests should confirm there is no change in behaviour. Driving the dialog, the controller's updates should still land on the same controls, including the progress bar range and position, the system menu command, the about box and the program icons. Destroying the dialog while the worker is running must still be orderly. A compile-level check that UpdateDialog is not convertible to UpdateDialogView would pin down the narrowed interface.